The Audio CD Duplicator and the Audio CD Burner each carry their own copy of the same writer-side code. Both fill the writer drive list and the speed list, show the disc in the chosen drive, and wire up every burner engine signal, and they do it almost line for line alike. The duplicator also rewires Duplicate and Abort to its own handlers. Any fix to the writer panel or to burn progress has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of that writer behaviour, and each window should look and act exactly as it does now.

Right now g_frmAudioCDDuplicator derives from JobForm and builds its own AudioCdBurnerEngine1 in the constructor. It then connects eight engine signals (Progress, StepProgress, CachingTrack, WritingTrack, ClosingTrack, ClosingSession, Finished, Error) to its own handlers. It also defines FillDriveList, FillSpeedList and cboDrv_Click, which are thin calls into AudioCdWriterPanel using cboDrv, cboSpeed, lblDiskSize, lblDiskCapacity and lblState. g_frmCDBurner has the same members and the same wiring. Its cboDrv_Click differs in one way: the duplicator calls SetOnTheFly() first, and that is currently an empty inline in its header.

The duplication is the problem. I'm moving this into a shared base, AudioCdJobForm in burn/, that sits between JobForm and both windows. The base owns the writer controls and the engine pointer. It also provides CreateWriter(), the drive, speed and disc fill helpers, cboDrv_Click and the burner signal handlers, which become virtual where a window needs its own behaviour. I considered a helper object that each form composes, but it would still need its own signal wiring in each form. Both windows already use the JobForm shape and the same control names, so a subclass is the smaller step. The constructor passes title, icon, options caption and the two twip sizes. It drops the empty `{}` argument that JobForm took, so the base probably supplies that itself.

In the duplicator, I replace the engine creation and the eight connects with CreateWriter(), and Form_Load now calls AudioCdJobForm::Form_Load. The cboDrv connection points at AudioCdJobForm::cboDrv_Click. That loses the SetOnTheFly() call, which is fine while it does nothing, but if it ever gains a body the base needs a hook for it. I have to check this before relying on it.

The duplicator's own Duplicate and Abort rewiring goes away along with cmdConvert_Click, cmdAbort_Click, ConvertTracks and the ID3 helpers. The header now describes the rip as the job form's run, one job a track, with the burn following the last track. That means the base run loop and AbortJob have to drive the rip through ConvertTask, and that cmdConvert and cmdAbort keep their base connections. Only AudioCdBurnerEngine1_ClosingSession stays in the duplicator, as an override, so the base must declare it virtual. The duplicator sets m_look.timeLeft = false next to hiding lblTimeLeft, probably so the base's look handling doesn't show the label again. I'll need to confirm the burner window doesn't need the same flag.

In the burner window, IsBurning and m_bBurning also leave its header, so any caller of IsBurning, such as the main window checking before unload, must now find it on the base. The burn files for both windows still reference the handlers and the engine. g_frmAudioCDDuplicatorBurn.cpp and g_frmCDBurnerRun.cpp need their handler definitions removed or moved into the base, and the includes of AudioCdWriterPanel.h and Engines.h dropped where they are no longer used.

Tests should pin down that choosing a drive in cboDrv fills cboSpeed and the disc labels in both windows. They should also check that Duplicate rips every track and then burns, that Abort during the rip and during the burn stops cleanly and re-enables the controls, and that ClosingSession in the duplicator still runs its own override. The time-left label must stay hidden in both windows through a run.